The update check fails with "No Internet connection detected" whenever the connectivity probe's page is large, such as a captive portal's big home page. The probe is read under the same size cap as the version document and gets cut off. The probe should count as a working connection whenever its request succeeds, whatever its page is. It should also stop transferring a page nobody reads.

Today checkForUpdates sends the probe through send(), which applies limitSize with kMaxVersionDocumentBytes to every reply. A probe page over that limit gets cut off. resultCheckForInternet then sees an error and reports no connection. Raising the cap or exempting the probe would still download a page we never look at. What I want instead is to decide from the response headers. In this network helper file I connect to metaDataChanged. Once the headers arrive with no error and a status below 300, I mark the reply with a property and abort it. Redirects carry 3xx headers, so they are skipped and followed first. The property also keeps the handler from acting twice.

Aborting produces OperationCanceledError, so the worker cannot keep checking reply->error(). I add probeSucceeded. It returns true when the property is set. A probe that finishes on its own succeeds only with no error and a status below 400. Schemes without HTTP read as status 0. The worker's checkForUpdates stops using send() for the probe, and send()'s comment no longer mentions the probe. Tests should pin down two cases: a probe page several times the document limit still leads to the update or download, and a 404 probe still reports ContentNotFoundError.